The Base64 RFC 2045 decoder hands out its output only as a series of result values, each Flush carrying a small string. A caller who wants the decoded bytes written straight into its own buffer has no way to ask for that, and every group costs a result and a small allocation. The wanted outcome is a `decode_into` call. It fills a caller's span with exactly the results `decode` would give, stops on any non-Flush result or a full span, and decodes plain lines in bulk so that large bodies go fast.

Today the state machine reads a Channel source with `read_available` into `channel_buffer_` for up to `stream_buffer_size` bytes. It produces results one at a time through steps such as `over`, which returns End. The move operation copies `dangerous_`, `chunk_` and `next_step_` and then ends the old decoder. The bulk path needs the end of that read buffer as scratch for the characters of a batch, so the read size has to become a per-decoder `read_limit_` rather than the constant. Otherwise a read could overwrite the scratch, and a separate allocation would be the only choice for Channel decoders. String and Manual decoders get their own `scratch_`.

A Flush of up to three bytes may not fit in the space left in the span. I hold the rest in `held_` and add a `held_flush` step that returns to `held_step_`. Plain `decode` must also handle that step, as a Flush of the held bytes, so that mixing the two calls gives the same stream. The move must carry the held bytes, their step, the limits, and the scratch. Tests compare traces of `decode_into` against `decode`: the bytes, every stop with its byte, `byte_count` and `dangerous`, across small spans and random chunking.